On the irregular-payment page, the APR shown after "Estimate APR" stays on screen when the inputs change. Editing the amount financed, the total of payments or the payment count, switching the base period, or adding a payment group leaves an APR that was computed for different numbers. The same happens when the payment groups are rewritten elsewhere, for example by the regular page's "Compute APR", while this page is hidden. The page's summary line can then also disagree with the grid. Clicking "Estimate APR" with no payment groups at all should say so plainly rather than run the checks.

A shown APR should always match the inputs and groups on screen. Whenever they change, the APR should go back to "Pending".

Today IrregularPage sets edAPR_ to "Pending" only when it creates the box and in ResetControls. It is created as a plain Box with width 10, like the regular page's result box, and that box is moving to a ResultBox too. Nothing clears the APR when edAmtFin_, edTotPay_ or edPayCount_ are edited, when rgpBasePd_ changes, or when butDoneClick adds a group and calls UpdateGroupSum. So the box can hold an APR for amounts or groups that no longer exist. The regular page has the same fault and is getting the same treatment, so I will follow its pattern.

I will add a small AprPending helper that writes "Pending" into edAPR_. It gets connected to textEdited on the three input boxes and to RadioGroup::ItemIndexChanged on the base period. I use textEdited rather than textChanged on purpose. The page sets these boxes itself with setText in ResetControls and after validation, and those programmatic writes should not count as user changes. The estimate path is one of them: it puts text into edAPR_ and may touch other boxes. butDoneClick also calls AprPending after UpdateGroupSum, because a new group changes the schedule.

The harder case is the grid being rewritten while this page is hidden. Hooking into the regular page or the dataset would tie the two pages together. A cheaper approach is to override showEvent and check whether what the summary shows still matches the grid. To do that I record the last count and total passed to UpdateGroupSum in shownCount_ and shownTotal_, and clear both in ResetControls. On show I walk the groups with qv::WalkGroups on Main().mdsPaySet(). I use the currency total when totalInRange holds and the dollar figure otherwise, and compare. If they differ, I call UpdateSummary and then AprPending.

If the pay set has a pending edit, I return early. A group added on this page and not yet posted has already been counted, and walking at that point could miscount. Comparing the doubles with exact equality is acceptable here. Both sides come from the same conversions, so a genuine difference means the groups changed. Rounding noise is not a concern.

butEstAPRClick needs one more branch. When UpdateSummary succeeds but s.GroupPayCount is 0, the page informs the user with qv::kNoPaymentsToEstimateText, leaves the APR pending, sets s.ScheduleSource to kSourceIrregular and returns. This keeps IntegrityMdsPaySet from reporting something less clear about an empty schedule. The header needs the showEvent override, the helper, and the two tracking members.

Tests should pin down several behaviours. After a successful estimate, typing into each of the three boxes resets edAPR_ to "Pending", and so does changing the base period. Adding a group through butDoneClick resets it too, while setText from the page's own code does not. Hiding the page, rewriting the pay set, and showing it again refreshes the summary label and clears the APR. Showing the page again with the grid unchanged keeps the APR. Showing it with a pending group leaves things untouched. Estimating with zero groups shows the no-payments message and leaves "Pending" in the box.